The image reader adapters in the format registry are four near-copies. The icon, cursor, PNG and Targa readers each make a throwaway mask and forward to their stream codec. They differ only in which codec they call and in the order of two trailing arguments. When one copy is fixed, the others tend to drift. I want one shared reader per call shape, with the registry table pointing at those. Every format must still be detected and read exactly as it is today, and the file should match the project's formatter so later edits stay small.

Right now ReadICO, ReadCUR, ReadPNG and ReadTGA have the same body. Each declares a local std::unique_ptr<TPxMask> Mask and calls its stream codec with Stream, Bitmap, &Params, true and Mask. The mask is then discarded. The only real difference is the tail of the call. ReadICOStream and ReadCURStream take Progress and then ParamsOnly. ReadPNGStream and ReadTGAStream take ParamsOnly and then Progress. So there are two call shapes, each used twice, spread over four hand-written functions.

The registry rows need a plain function with the reader signature: stream, bitmap, params reference, ParamsOnly flag and progress. That rules out handing one generic function a codec pointer at run time, because the row has nowhere to keep that extra value. A function template that takes the codec as a non-type template parameter fits the slot. Each instantiation, such as ReadIcon<ReadICOStream> or ReadNoMask<ReadPNGStream>, is an ordinary function with the signature the table already expects. Captureless lambdas written inline in the table would also convert. However, they would repeat the mask-and-forward body in every row, and the named templates keep that body in one place. I could also reorder the codec parameters so that only one template is needed. That would mean changing the codec signatures and every other caller of them, which is far more than this cleanup warrants. Two templates, one per argument order, are the honest way to cover the two shapes.

The risky part is the template parameter type. The function-pointer type has to match each codec's declaration exactly: TStream*, TPxBitmap*, TIOParamsVals*, bool, std::unique_ptr<TPxMask>&, and then the two trailing parameters in the right order. If any codec has a slightly different parameter type, the instantiation will fail to compile. I still need to check the codec declarations. If I mix up the two shapes, it will not compile at all, and that is the outcome I want. Behaviour should stay the same: the literal true in the fourth position, the &Params pointer and the discarded mask all carry over unchanged. I will give each template a short comment. The icon one says icons and cursors share a shape. The PNG/Targa one says what that true probably means, which is that the image is blended over the background rather than given a mask.

ReadBMP, ReadPXM and ReadMetafile do not share either shape, so they stay as they are. ReadMetafile still just calls Progress.Abort(). The registry rows for ICO, CUR, PNG and TGA switch to the template instantiations. Names, extension lists and writers stay unchanged, so ICO and CUR still have no writer, and PNG and TGA keep WritePNG and WriteTGA.

While I am in here, I am also applying the formatter to this file. The GIF magic check in MagicFormat joins onto one line, and the TGA and PXM rows rewrap. The test file's case tables are reflowed too, with no change to their contents. None of this changes logic, but keeping it in the same change saves a noisy follow-up.

The existing registry tests are the ones that need to keep passing. PeerFilesDetectedAndReadThroughTheRegistry reads png, tga and ico peers through the registry and expects exact results. ExtensionCheck exercises .cur and .ico detection. I should also make sure a CUR file actually decodes through ReadIcon<ReadCURStream>. If there is no peer CUR sample in the reading test, that is worth adding, because that row has no exact-read case today.